The instrument sub-form for a phonogram holder builds its label-and-combo pair by hand, the same way several sibling forms do, each with its own small helper or inline code. The screens drift apart this way. The form also reads and writes the selected instrument straight from a raw SQL record and loose integers, so it cannot be checked without the widgets and a database. I want this form to lay out its field the way the other phonogram forms now do. I also want it to exchange a plain typed row with its data module, so that loading and saving can be reasoned about and tested directly.

Today setupUi creates the TDblComboBoxText, sets its object name separately, then creates a QLabel "Instrumento *", sets the combo as its buddy, and puts the label at row 0 and the combo at row 1 of a QGridLayout. The dialog form for phonogram data has a file-local campo helper that does exactly this stacking. The titular form carries the same kind of pattern, with repeated setObjectName calls. The shared core/Formulario header now gives nomeado and campo, and the sibling forms are moving to it. So I drop QLabel here and call Formulario::nomeado and Formulario::campo at row 0, column 0. The visible result should stay a label above the combo with the buddy set, as long as the shared campo behaves like the local one it replaces. I still need to check that it keeps that behaviour.

The data side is the other half. carregaCampos pulls "id_instrumento" out of the QSqlRecord by column name. gravaRegistro reads the combo key as an int and passes iId_FonogramaTitular or chave to Incluir and Alterar. I want one typed value in each direction. On load, carregaCampos converts the record through TDmFonogramaTitularInstru::registro into a FonogramaTitularInstru and hands it to a new mostra. On save, a const digitado(chave) builds the row from the key, the parent titular id, the combo key and the combo text, and gravaRegistro takes its arguments from that row. The Incluir and Alterar signatures stay the same, so the data module's write API does not move. The conversion lives on the data module rather than in the form so that tests can reach it without widgets. That fits the data-module tests, which are moving onto a shared FixtureDados and now include DmFonogramaTitularInstru.

Edge cases. When the form is including, the key is probably null, so toInt gives 0 in idFonoTitularInstru. That is harmless because the include path ignores it and returns the new id from Incluir. If the combo has no selection, its key converts to 0, the same as before. valida should keep rejecting that case, which I should confirm. The comment about an instrument no longer offered still applies: setChave with an id that is not in the list shows empty. The instrumento text is filled in only for display or tests, because nothing written to the database uses it.

Tests should pin down that registro maps id_instrumento, and the other columns it converts, from a real row. They should also check that a row saved through Incluir and then read back through registro round-trips the instrument id. A further check is that Alterar changes only the instrument of the targeted row.